Several decoders each carry their own private helper for turning a hex digit or a base64 character into its numeric value. These are the RFC 2047 header-word decoder, the vCard value decoder and the store's charset text decoder. The copies are near-identical but written slightly differently, so a fix or behaviour change in one does not reach the others. These lookups should live in a single shared place in the platform core library, and every decoder should use it. Decoding results should stay the same as today.

In the header decoder, the file-local `HexValue` and `Base64Value` do the usual range checks and return -1 for anything outside the alphabet. `DecodeBase64Word` skips characters whose value is negative and stops at '='. `DecodeQuotedWord` only decodes "=XY" when both following characters are valid hex, and otherwise drops the lone '='. The vCard and store decoders repeat the same logic with small differences. The store's `hexValue` upper-cases the letter first, which comes to the same thing. The vCard `base64Value` also accepts the URL-safe '-' and '_'.

I'm moving the two lookups into a shared header, `platform/core/digit_values.h`, as `platform::HexDigitValue` and `platform::Base64DigitValue`. Each caller then includes it and calls those directly. This is better than picking one existing copy to expose, because none of those copies belongs to a neutral home. The standard alphabet has to stay strict: '+' is 62 and '/' is 63. If the shared version also accepted '-' and '_', the header and store decoders would quietly start reading those as data instead of skipping them. So the vCard file keeps a thin wrapper that maps '-' and '_' itself and delegates everything else to the shared function, with a comment explaining why.

Tests should pin down the shared functions. Hex needs both letter cases and -1 for 'g' and for non-ASCII bytes. Base64 needs '+', '/', '=' and '-' to map to 62, 63, -1 and -1. The header decoder should still drop a lone '=', skip stray characters in base64, and decode upper- and lower-case escapes the same. Any other private copies in the project probably deserve a look too.